When a process that holds a LogSink forks and the child calls close(), the child acts as if it owned the file. It flushes, truncates and releases it, and this can clobber what the parent goes on writing. A child's close should only drop the child's own copy. The parent's file must be left intact.

Right now close() always flushes, cuts the file down to what was written and lets the watcher go. A forked child inherits the descriptor, the mapping and the object state. When it closes, it truncates to its own view of the write position and tears down shared state. The parent then keeps writing into a file that has been cut or released under it. The sink has no record of which process opened it, so close() cannot tell the two cases apart.

I'll store the opening pid in a new member, owner_, set wherever the sink opens. In close() I'll compare it with getpid(). A non-owner only releases its local resources and skips the flush, the truncate and the watcher hand-off. The header comment on close() has to say this. The existing killed-writer test should fork after 20 lines and have the child close its copy and exit. It then checks that the parent still writes lines 20 to 25 and that every flushed line survives the kill.